文本批量入库 without 清空 breaks its own promise. The question says "没被更新的数据仍保留", but when there are fewer lines than records, every record past the last line is deleted. The closing "入库完毕，共 N 条记录" also only repeats the number of lines, not what happened to the table. I want an update to keep every record that no line reaches. The closing message should say how many records were updated, added and left unchanged, and how many values another program changed were kept. Emptying first should behave and report as it does today.

Today the update path (否 on 要先清空旧的数据库吗) treats the table as a list to overwrite from the top. Line i goes into record i, extra lines are appended, and records past the last line are deleted. The update test states this in its name and in its case "fewer lines than records delete the rest", where two lines leave two records. The Escape test says it too: after the click, the update leaves only one record, the line's. The closing message in both paths is "入库完毕，共 N 条记录。" with N taken from the number of names.

The deletion is the bug. The user was told the data not updated stays, and a short paste silently drops the rest of the table. The message hides this, because it reports lines written rather than what the table now holds. So in the update path I stop deleting, and the message reports what was done. In that message, "更新了" and "新加了" count records written over and appended. "没有改动" probably counts lines whose record already held their text. The remaining two counts cover lines not written and values another program changed that were kept.

The obvious smaller fix is to keep positional writing and just skip the deletion. That falls short once another program edits the shared table between export and import, because positions move when it deletes or appends. The export side now refreshes and records each line's physical record number alongside the file's record count. That way an exported line can go back into the record it came from, records deleted or added since are left alone, and a cell changed on both sides is put to the user. The table layer grows record-number lookups and a way to compare with a value shown earlier. Its own test covers those, and a separate two-process test drives the window. Here I only adjust this file's expectations to match.

Lines the user typed into a window that never read the table have no record of origin, so they still go over the records as stored now. The test for another program deleting a record keeps that: three typed lines become 甲乙丙, two updated and one appended, and the other program's deletion stays deleted in the file. Its comment has to say the window never read this table, and its message becomes the detailed one. The refused empty first column and the cancel at the first question change nothing and show no closing message, so their expected text is empty. Emptying first keeps "入库完毕，共 N 条记录。", with 0 for nothing to write and 2 for two lines.

To avoid rebuilding the message in the assertion, each case carries its own expected closing text. The check then compares the last message with it whenever the user confirmed and no refusal message is expected. The case about fewer lines becomes "keep the rest": 甲 and 乙 over the first two records, 王小红's record intact as the third, and "更新了 2 条记录，新加了 0 条". The case with more lines reports three updated and two added.

The Escape test must now expect three records after the click, 甲 first and 王小红 still third. Its comment about what 否 does also changes, from deleting records past the last line to line i going into record i. The test name changes to say the other records are kept, and a short comment ties this to the promise in the question, so a later change cannot quietly bring the truncation back.